Today a loaded document can only be saved in the library's own layout. Comments, blank lines, the prolog's spelling, indentation, quote style and line ends are all rewritten, even when the program changes a single attribute. Users who edit hand-maintained XML files want a load-edit-save round trip to leave every untouched byte as it was. That keeps diffs small and honours the author's formatting. It should be something a load and a save each opt into.

At present the load options have only Threads among the fields in view, and the save options cover layout choices such as IndentWidth, IndentWithTabs and InlineText. A save always regenerates the whole text from the prolog and the tree. The loader builds a DocText over the bytes and drops them afterwards, sometimes as it goes through ReleaseConsumedText, so nothing is left to write the source back from. I plan to add two opt-in booleans: KeepSource on TXMLLoadOptions and PreserveSource on TXMLSaveOptions. They are separate because keeping the bytes and a per-node map costs memory in proportion to the document, and most loads should not pay that.

The source is kept only when a load ends with ecOk. Without it, a preserving save falls back to the normal layout rather than failing. Lines that edits add take the source's line end and indentation. IndentWidth or IndentWithTabs matter only where the source gives no step to copy. The comments must point readers to HasSource and to docs/format.md. Tests should pin three things: an unedited round trip is byte-identical, a single edit changes only its own region, and a failed load or New() leaves HasSource false.